Appending a spectrum to a path that is not a regular file, such as a directory or a pipe, should be refused with the usual "cannot open for output" user message instead of trusting whatever size the system reports. Alongside that, the append tests should be laid out the way the project's formatter wants, so they stay clean under format checks and later edits make for readable reviews.

The behaviour fix belongs in the helper that measures a file with fstat. That helper returns st_size without checking what kind of object it is looking at. For anything but a regular file, that size means nothing, so an append could start from a bogus length. I plan to check S_ISREG right after fstat succeeds and raise the CannotOpenForOutput user message otherwise. That reuses the refusal users already see when a file cannot be opened for writing, instead of adding a new message. If fstat itself fails, the existing RaiseFileError path still runs. A regular file gets the same size as before.

In the append test file I am only changing layout, not what any test checks. Two expressions do not fit the formatter's layout. One is the MessageOf lambda in the test for formats outside the three appending ones, where .find is chained after the closing brace. The other is the long brace initialiser of the lengths set in the damaged-files test. Both get reflowed: the lambda body goes on its own line, and the set's values go one per line. The values and their order stay the same: 0, 511, 512, 513, the offsets around logOffset and logText, and whole.size() - 1. The assertions also stay the same, so both tests should pass exactly as before. A test that appends to a directory and expects the user message, with nothing written, would pin down the new check. Where that test should live still needs a look.